The window-control and form classes carry overrides that only forward to their base class, along with declarations that have no definition. There is also a test-only event injector on the application. This is dead weight that hides which behaviour is real. The code should be trimmed so that every override and declaration left does something, with no change in behaviour.

Several members are pure forwarding overrides. TWinControl::WndProc and DefaultHandler just call the TControl versions. TCustomForm::Destroying, Resize, DefaultHandler, WMMove and WMSize only call the TWinControl versions. Dropping the override and its declaration gives the same dispatch through the virtual table, so I delete them. PaintClientNow, SyncNativeBounds and UpdateNativeStyle appear to be declared but never defined, so their declarations go. TApplication::DispatchBackendEvent only wraps HandleBackendEvent, so it goes too. Any tests or automation that call it will need to move to another path, and I still need to check who uses it. InsertControl tests IsWindowed twice and casts twice. I fold both into a single branch that appends to m_tabList and then calls InvalidateTree.

Before deleting anything I have to confirm that no subclass calls these members by qualified name, for example TCustomForm::WMSize. That would still compile and reach the base version. A test should show that inserting a windowed child still adds it to the tab list and invalidates its tree. Inserting a plain control should still call Invalidate. Form move, resize and destroy messages should behave as before.